Statements that change records they have found, such as an UPDATE, currently go through a full move, Edit and Post for every record. That is slow when nothing observes the data set. A one-pass change path is wanted for tables without BLOB fields. It needs a plain yes or no on whether the table has a BLOB field, including for multi-user and temporary tables.

Today TZDBLocalCursor::SingleUserPlainTable mixes two questions. It first returns false when there is no disk table, when the file is multi-user, or when the table is temporary. Only after that does it work out FHasBlobFields, which it caches against LOpenTable->DefinitionVersion() so the scan runs once per table definition. A caller that only wants the BLOB answer cannot get it from this function, because false might just mean the file is multi-user. The new record-change path in the data set has to refuse tables with BLOB fields whatever kind of file they live in, so it needs that answer on its own.

I will move the cached scan into its own member, TableHasBlobFields, and keep the scan itself as it is. SingleUserPlainTable will call it after its early checks, so it returns the same result in every case. The new caller does not pass through those checks, so the helper has to make sure the open table data is there before it reads LOpenTable. It will do that with OpenTableData(20624). I still need to check what OpenTableData does when no table is open. Tests should pin down three things. SingleUserPlainTable must give the same answers as before for multi-user, temporary and BLOB tables. The one-pass path must be declined for a multi-user table that has a BLOB field. The answer must change after a restructure that adds a BLOB field, which bumps DefinitionVersion.